The command-line tool that renders the library window for screenshots can only capture the events list. It cannot show the highlights pane or an open reel, so those screens cannot be captured or checked the way the rest of the library can. I want the `library` command to be able to switch the sidebar to the highlights pane and to open a given reel. The reels should come from a store file that I name. The user's own compilations file must never be read or touched. A bad reel index should fail clearly rather than crash.

Today `library` parses options such as `--usb-destination` and `--search`, builds a `VantorelProApp` on throwaway defaults, and renders the `MainWindow`. It never gives the app a compilation store, so the highlights list and the reel editor have nothing to draw. There is also no option to reach either screen. The window side is probably already in place: `ContentView` can take a `CompilationStore`, builds a `HighlightReelList` for the sidebar, and pushes a `ReelEditorPlaceholder` when a compilation navigation item appears. I still need to check how `app.setCompilationStore` hands the store on to the content view. My part is to create the store and drive the controller.

I will add three options. `--pane` accepts only `events` or `highlights`. `--store` is a path. `--open-reel` takes a non-negative index. I copy the given store into the command's temporary directory as `compilations.json` and construct the `CompilationStore` on that copy. Pointing the store at the user's path would be simpler, but a store can write back, and a rendering tool must not change real data. A copy also gives an empty store when no file is given. If the copy fails, I print an error and return 1.

Opening a reel implies the highlights pane, so `--open-reel` alone switches the sidebar to `SidebarPane::compilations`. I check the index against `reels.compilations().size()` first and report how many reels the store holds, because indexing past the end would be undefined. `openCompilation` takes the reel's id, so I look that id up by position. The store object lives on the stack for the whole render, which the non-owning pointer needs.

A test should cover an out-of-range `--open-reel` and an unknown `--pane` value, both of which should be rejected. It should also confirm that a missing `--store` file fails with an error and that the source store file is left unchanged.